The JSON output writes a person as an object with "ID" and "Caption" in several separate places. The network report's persons, its ego block, and the connection-path chains each spell this shape out on their own. The ego block in the report's JSON repeats the ID/Caption pair inline and then copies the whole object once more to append the own-network fields. I want one shared definition of how a person appears in JSON, used by the report and by the chains alike. That way the two outputs cannot drift apart. The JSON itself should stay the same.

Today the report file has a local helper, JsonPerson, that builds {"ID", "Caption"} from graph.PersonIDs and graph.Captions. It feeds JsonPersons, and probably other callers in this file. The ego block in TNetworkReport::Json does not use it. It writes ID and Caption by hand in a large QJsonObject initializer together with the ego metrics. It stores that in a QJsonValue, takes it back out with toObject() into a second object, runs AddOwnNetwork on that, inserts "AtCentre", and assigns it back. The connection-paths Json has a lambda that writes the same ID/Caption object inline again. So the shape of a person is defined in three places, and only one of them is named.

I plan to move JsonPerson out of the report file into the shared module next to StoreValue. Its header then needs to include QJsonObject and declare the function with a short comment. The report keeps calling it by the same name, and the chains lambda calls it instead of building its own object. The lambda keeps its index >= 0 guard and still yields a null QJsonValue for a missing index. Keeping a local copy in the report would leave the duplication in place. Moving it makes the shared module the single owner. I still need to check that the report file includes that header, since it now uses the function from there.

For the ego block I start from JsonPerson(FGraph, FEgo->Person) as a QJsonObject. I then insert the metrics from a list of key/value pairs, wrapping each key in QLatin1String. AddOwnNetwork and "AtCentre" are applied to that same object, and it is assigned to ego once. This drops the round trip through QJsonValue and toObject(). The keys and values are the same as before: Alters, AlterDensity, AlterComponents, EffectiveSize, Efficiency, Constraint, MeanStrength, Attribute, EgoValue, Internal, External, WithoutValue, EIIndex. JsonNumber and JsonArray still do the conversions. QJsonObject sorts its keys, so inserting them one by one serializes the same as the initializer did. One thing to confirm is that AddOwnNetwork does not write keys that clash with these.

A test should compare the report JSON with an ego set, checking that ID, Caption, all metric keys, the own-network fields and AtCentre are present with unchanged values. It should also compare the chain JSON, including a null person for a negative index. Comparing against output saved before the change would pin down that the bytes are identical.